On a high-resolution desktop with a 2x scale, the game's windows come out twice too large for the 800 x 600 mode the game switches to. The windows should be drawn one design pixel to one device pixel, with text at 96 dpi. Any scale or font resolution the user sets in the game's own environment must still be respected.

Separately, the X11 display backend should be able to use a guardian program. That program lies beside the game's executable.

Today makeDisplay takes no argument and builds an X11Display under "xcb", and a QtScreenDisplay elsewhere. Qt's automatic high-DPI scaling is left as the desktop sets it. The windows are designed for 800 x 600, so a 2x desktop scale makes them too large once the game has switched to that mode. I will add a function, called before the QApplication exists, that turns off Qt's scaling by setting QT_ENABLE_HIGHDPI_SCALING to 0. It will also set QT_FONT_DPI to 96, so text matches the board. I will not do this if QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING is already set, because a user who set one of these meant it for the game. A QT_FONT_DPI the user set is also kept. Forcing the scale inside the windows instead would fight Qt and ignore those user settings.

X11Display now takes the path of a guard program. So makeDisplay forwards a path, with an empty default, and a helper returns the file name from the build-defined TROUVIMO_DISPLAY_GUARD_NAME. main builds the path from the application directory. Tests should check that variables the user has set survive, and that the two defaults are applied only when nothing is set.